The norm helper that sums absolute values along each row or column of a gsl_matrix is slow, because it goes through the bounds-checked accessor for every element and decides the direction inside the inner loop. It should walk the data directly, with the same result, including NaN behaviour.

Today `LargestAbsoluteSum` loops over lines, which are columns or rows depending on `by_columns`. For each entry it calls `gsl_matrix_get` with the indices swapped by a ternary. So every element pays for the per-call accessor, which probably range-checks unless checks are compiled out, and for a branch on `by_columns`. I'd rather work out the two strides once. Moving from one line to the next costs 1 when going by columns and `tda` when going by rows, and moving between entries inside a line is the reverse. Then I walk a `const double*` from `matrix->data + line * line_step`. Using `tda` rather than `size2` matters, because views of submatrices have padded rows.

The summation order and the `fabs(x) + sum` form stay as they are, so results should match bit for bit, and the NaN handling after the inner loop is untouched. Empty matrices still skip both loops. A test should compare both directions against a naive computation on a submatrix view where `tda` exceeds `size2`. It should also check that a NaN entry still makes the result NaN.